Output files are stored by a single writer thread, so each file's write and its file and folder syncs happen one after another. On storage with slow flushes this bounds the whole job no matter how many workers run. Files should be stored with several in flight at once, still each complete or not at all.

Today outputWriter is the only consumer of the write queue. It takes the smallest sequence number, writes the file, syncs it and its folder, and records it in the folder's checksum list. On an abort it wakes only the producers waiting on notFull and returns. When the workers finish, writeQueueSetWorkersFinished notifies a single waiter on notEmpty. With one consumer that is enough. With several, a writer that aborts or finds the queue empty and finished leaves the others asleep on notEmpty. So the aborting writer also has to wake notEmpty, the finish signal has to become notify_all, and the driver's abort path has to wake notEmpty too.

I am keeping one shared priority queue with several writers taking from it. The alternative is a pipelined single writer, but that would still do one file's syncs at a time. The driver spawns a vector of writers, counts how many actually started, and joins that many. The pool size must grow by one for each writer beyond the first. Writers no longer store files strictly in sequence order, only each takes the smallest number waiting. The checksum-list appends therefore probably need their locking checked. A test should check that several writers all exit, both on completion and on abort, and that every file is recorded exactly once.